The test sources are formatted by hand and inconsistently. Some using declarations are out of alphabetical order and followed by a stray blank line. Case tables pack several entries onto one line, some lines run past the width the rest of the code keeps to, and long string concatenations are wrapped wherever the author chose. Running the project's formatter over these files therefore produces changes, and those changes get mixed into unrelated edits. The tests should be brought into the formatter's style so that formatting them again changes nothing. What the tests check must stay exactly the same.

The MIME tests in this file open with the using declarations for CommandOutput, ShellFixtureFolder, AskGio and GioAnswer in no particular order, followed by an extra blank line. The case tables in TypeNamesAndIconFiles, SniffingTellsTextFromBinary, GlobRulesWeightsCaseAndAliases and MagicWithNestingMasksRangesAndPriorities fit one to four entries per line. The globs2 text passed to AddGlobs2 starts right after the open parenthesis. The magic blob is wrapped by hand so that each bracketed type header sits next to its MagicRule calls. Nothing enforced any of this. It is simply how the code was typed, and the other test and fuzz sources have the same kind of drift, such as one-line function bodies and long conditions and Fail calls running past the column limit.

I want one consistent style that a tool can reproduce. So I let the formatter decide instead of tidying by hand. A hand cleanup would drift again with the next edit.

The formatter's choices for this file are these. The using declarations get sorted and the blank line dropped. Brace-initialised arrays that no longer fit on one line go to one element per line. The AddGlobs2 argument moves to its own indented lines. The magic concatenation gets refilled up to the column limit.

That last one costs something. The current layout shows each magic type with its own rules, and the refilled version breaks lines wherever they fill up. I considered fencing that block off from the formatter to keep the grouping. I prefer not to start carving out exceptions, though. The string reads the same either way, because every header begins with "[".

The main risk is changing behaviour while only meaning to move whitespace, so string literals need care. In this file, std::string("a\0b", 3) and std::string("\x34\x12", 2) keep their explicit lengths, and the hex-escaped heads such as "\xFF\xFE" and "cut \xE6\x97" stay single literals. Elsewhere, adjacent literals like "\xEF\xBB\xBF" "A" and the pieces of kUnicodeName are deliberately separate. Joining them would let a hex escape swallow the following character. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes are unchanged. I should still read those spots after formatting rather than trust it blindly.

Trailing comments in the case tables get realigned, and in the fuzz helper a switch case with a trailing comment gets split over several lines. That is fine, but it is worth checking the comment still sits next to the statement it describes.

No test logic changes, so there is nothing new to pin down. The existing tests should compile and pass with the same expectations. That includes the loop that feeds every third truncated prefix of the magic blob to a fresh MimeDatabase, which depends on the blob's bytes and not its layout. The real check that the work is done is that running the formatter over these files a second time leaves them untouched. Ideally that check becomes part of the normal build or review, so the style does not drift again. Whether such a check already exists still needs a look.